GetFile reports success when the file has been emptied since the caller sized the buffer. The caller then sends a buffer whose bytes were never read. Any mismatch between the file's current size and the expected size, including an empty file, should make the call fail.

Right now GetFile takes the size from Platform_FileSize. Its first check sets the result to 0 only when that size is negative. The check against capacity sits inside the size > 0 branch, together with the fseek and fread calls. So if the file has shrunk to zero bytes but the caller passed a nonzero capacity, neither branch fails. The result stays 1 and the buffer is left unfilled. The same thing happens whenever the sizes disagree and the current size is 0.

I'll move the size-versus-capacity comparison up into the first condition, so a mismatch is refused whatever the size is. The nonzero branch then only checks buffer, fseek and fread. A size of 0 with a capacity of 0 still succeeds without reading anything, and there buffer may be null, which seems right. I'll also widen the comment so it names the emptied case.

A test should pin down three things. A file truncated to empty after sizing must make GetFile return 0. A grown or shrunk file must still return 0. An empty file with a capacity of 0 must still return 1.